When cutting a recording, placing a start or end mark on the bar should hold the player still on that mark's picture so the user can see exactly where the cut will fall. Today the player can only open a file and start playing it, and seeks land on the key frame before the requested time. That makes precise marks impossible, and a mark dragged across a multi-part recording keeps reloading. The wanted outcome: a mark shows its picture paused and exact, moving within the file needs no reload, and the frame rate is known so arrow keys can step a picture at a time.

Right now SetFileName always sets m_paused to false and tells mpv "pause" "no". So any file the view opens starts running. SetCurrentPosition always seeks "absolute", which mpv serves from the nearest preceding key frame. A seek made before the file is ready is stored in m_pendingSeek and replayed from DrainEvents with the same plain seek. QueueNext clears the playlist and appends again whenever it is called, even with the same path.

I'll turn the body of SetFileName into a private Open(path, paused). SetFileName calls it with false. A new OpenPaused calls it with true, but it first checks whether the player already holds the same file (m_loaded and m_fileName equal). If so it only calls Pause and leaves, because a reload would throw away the decoded state and make each mark click slow. Open sets m_paused and the mpv pause property from the flag, so the file comes up on its first picture without ever playing. I'd rather add that entry point than have the view call SetFileName and then Pause: that would briefly start playback and race the load.

SetCurrentPosition gains an exact flag that defaults to false, so existing callers stay the same. It maps to "absolute+exact". The pending path has to remember that flag too, which is why m_pendingExact is added next to m_pendingSeek. Otherwise a mark placed on a part that is still loading would lose its precision. QueueNext returns early when the same path is already queued, since dragging a mark through a part asks again at every step. FramesPerSecond reads container-fps and falls back to estimated-vf-fps when that is missing or not positive. It returns nothing when no file is loaded. The view's Apply has to route openPaused steps to OpenPaused and pass exactSeek through.

A test should place marks in two parts and check four things after each click: the player is paused, on the right file, the view's playback position is the mark's whole second, and the label names the mark. The arrow keys should move the last-touched mark by a second, or by one picture derived from FramesPerSecond.